The proxy type-info and collection accessors each repeat the same out-parameter boilerplate: check for null, write the value, return 0 or 1. That is noisy and easy to get subtly inconsistent. I want one shared convention, used everywhere, with exactly the same observable behaviour as today.

Right now proxyPropertyTypeInfoC::getName checks `out`, calls setString with name.c_str(), and returns 0, or returns 1 on a null pointer. getAccess does the same thing, only it writes a uint32_t. The method type info, the nativePointerC accessors in proxyObjectC and the collection template's getCount all copy this three-line pattern. I'll put it in a small shared header, mzcom/mzOutAnswer.h. It will hold a templated answerOut for plain values and pointers, and answerOutText for strings going into an mzVariantS. Each accessor then shrinks to one line.

The return codes have to stay exactly as they are: 1 for a null out and 0 on success, with nothing written on failure. answerOutText must keep calling setString, so that variant handling doesn't change. Each call site needs the new include. Not every out-parameter function fits the helper. getItem, for example, also checks the index, so it keeps its own handling. A test should pin down that a null pointer returns 1, and that a valid pointer returns 0 along with the name and access values, including access being 0 when a put entry exists.